The out-of-memory message is written separately in each platform's memory code, and the two copies already differ in wording. The logo module also exports thin wrappers that only the benchmarks use. I want one place for the message and a smaller logo interface.

This Windows memory file defines its own os_say_no_memory. It prints the byte count, what was being allocated and SHOW_MEMORY_MB to stderr. The POSIX file has a second copy that also adds a strerror reason. Any edit to the text has to be made twice, and the copies already disagree. I am dropping the function and the now-unused <cstdio> include from both platform files. allocate_logo_frames still calls os_say_no_memory, so it needs exactly one definition elsewhere. I still need to choose that spot and check that it links on both platforms. VirtualAlloc does not report through errno, so I will check whether a shared message should give an errno reason at all.

At the same time I am removing map_logo_memory, build_logo_frames_into and build_logo_frames. LOGO_TABLE_BYTES moves into the logo header. The benchmarks then call os_map_big and build_logo_frames_range(table, 0, LOGO_FRAME_COUNT) directly. A test should pin down that a failed allocation still prints one line naming "the logo table" and its size.